Several engine source files each carry their own private copy of the little-endian 32-bit read and write helpers, and some spell the decoding out inline. These copies should become one shared definition, so the byte order of file headers and pages lives in one place and cannot drift.

This file defines Put32 and Get32 locally, in the run's section just after the Run struct. They are written as loops that shift each byte by 8*i. The other engine files hold the same helpers, the pair or just Get32, as unrolled expressions. The index page code even decodes FirstFree by hand, without calling its own Get32. All of them map int32_t to four bytes, least significant first, through uint32_t. So one header, engine/le32.h, can serve every file, and each one includes it in place of its own copy.

I drop the local definitions here and add the include among the other engine headers. Every call site keeps the same names and signatures, so none of the callers need to change. One thing needs a check: the loop form and the unrolled form must give the same bytes for negative values and for INT32_MIN. They should, since both go through an unsigned cast. A small test should round-trip 0, -1, INT32_MIN, INT32_MAX and a mixed-byte value, and it should pin the exact byte order in the buffer.